The test suite has grown cases that repeat what other tests already check, and the ones that drive the real mouse pointer probably add running time and fragility out of proportion to what they catch. The Jotter's real-mouse drawing test should go, as part of a wider trim, while the drawing behaviour it guarded stays covered.

JotterTest has a test, RealMouseDrawsOnlyWithTheLeftButton, that uses the real:: helpers from the mouse support header. It clicks swatch 12 and expects the pen to turn red. It presses and releases at one point without moving and expects the canvas to stay blank. Then it drags with the left button from 100 to 200 pixels along y 150 and expects red where shownAt samples 125 and 175 times 15 twips. Its name promises "only the left button", but it never tries another button. Button filtering through real events is already tested in the engine suite's OnlyTheLeftButtonAloneDragsButAnyReleaseDrops. The neighbouring JotterTest cases, such as TouchDrawsLikeTheLeftButton, still exercise the drawing path, so this test is probably redundant.

I am deleting it, not rewriting it with synthetic events. Nothing else in this file uses the real:: helpers, so the mouse.h include goes too. Before I delete it, I need to check two things elsewhere in this file: that a click without movement still leaves the canvas blank, and that a left-button stroke still draws in the pen colour. If either is missing, it belongs in one of the remaining tests. The same pruning applies to the engine, accessibility and scale suites. There I fold overlapping cases together where the remaining assertions still pin the behaviour, and drop helpers that lose their last caller.